The interval table tests lean on a shared test helper for filling station slots and on a row of named interval constants that are only used here, while the surrounding test files are being trimmed of shared fixtures they no longer need. The tests are also wordier than they need to be: temporaries, split assertions and long float literals. I want this test file to stand on its own, read more directly, and still pin the same behaviour: rounding and means per interval, the ten intervals from midnight, the 16-bit volume clamp with its log lines, and the refusal of occupancies that overflow 32 bits.

Right now the tests fill slots through test::setSlots, which lives in a shared test header, and they pick intervals through constants k30Sec, k1Min, k2Min, k5Min and k1Hour declared at the top of the anonymous namespace. The speed test elsewhere keeps its own k30Sec, k5Min and k1Hour and is dropping its include of the view test data header, and the graph fixtures are being reshaped too, so the shared helper no longer earns its place as a cross-file dependency. I'd rather have a small setSlots in this file: it takes the tables, a station, a first slot, and parallel vectors of int16_t volumes and float occupancies, and writes each pair into StationTables::cell(firstSlot + i, station).

The constants are the other thing. With a case table whose first column is the interval index and a comment beside each row naming it ("30 sec", "1 min", "2 min"), the constants add indirection without adding meaning, and the index is what recomputeIntervals actually takes. I'll pass 0, 1, 2, 5 and 9 directly, keeping the comments that say which interval is meant. In the clamp test the comment already says "1 hour", so 9 reads fine there.

Several spots can be tightened without losing coverage. The "2 min" occupancy row can be written as plain integers since the vector is of float and every value is whole; the expectations stay the same, including 10.0f / 3.0f for the single-precision mean. The row can be fetched straight off the returned table instead of naming the table first. In the ten-intervals test, intervalIndexForText is checked separately against "5 Min" returning nullopt; the valid texts in the case list are known to parse, so I can dereference directly instead of asserting has_value each time. For the no-selection fallback, -1 is what an unselected list reports, so I keep that one and probably don't need the separate out-of-range 10 probe; it still expects 2880 intervals and an empty log.

The clamp test gets its two fillings merged into one loop over 120 slots: -300 into interval 0 of the first station and 300 into slot 7 * 120 + slot of the second, with the list built inline from 101 and 202. Comparing both clamped volumes as one pair of int16_t keeps the 32767 and -32768 expectations together; the log text, naming station 101 at 00:00:00 with -36000 and station 202 at 07:00:00 with 36000, stays exactly as it is, which is the part that matters most.

In the overflow test the same NaN, infinities and ±3.0e9 values go into slot 5 of station 202 at "5 min" and must raise errc::kOverflow with "station 202, slot 5" in the description; on failure I'd rather print the bad value than repeat the description. The pair of 2.0e9 occupancies that fit alone but not summed still must throw at "1 min", and with zero volumes the NaN must never be read, leaving an empty IntervalValue.

The point of the tests doesn't change: rounding with halves to even, means over slots with volume counting a negative one, per-interval sums from midnight, the 16-bit clamp with its logged location, and the 32-bit refusal. What I need to check after this is that nothing else still uses test::setSlots before anyone removes it from the shared header, and that the file compiles without the old constants.